The 弹幕 page has no way to choose how a show's tvshow.nfo fills its genres and tags. Some users want the original format kept. Others want genres and tags to hold only the partition and the video's own tags. There should be a "NFO 分类与标签:" combo with the two choices 按原格式 and 仅分区与视频标签, defaulting to the original format. The choice must save with the other settings and load back.

Today the combo section has one two-item box, the subtitle box built by subtitles_field. It lists kSubtitleTitles, selects 0 when subtitles is on, and decodes anything other than item 1 as on. The new NFO box has the same shape, but its setting, nfo_clean_fields, is on at item 1, not item 0. I don't want a second near-copy, so I'll turn the subtitle field into a template, two_item_field. It takes the key, the titles array by reference, a bool Settings member pointer and on_item. A static_assert keeps the array at exactly two entries, so 1 - on_item is always the other item. The title array has static storage, so capturing it by reference in the lambda is fine.

Decoding needs care. A missing or unreadable combo, or any selection other than 1, counts as item 0. For subtitles that still means on, which keeps the old behaviour. For the NFO box it means off, the original format. The control table needs the new combo on the 弹幕 page with default 0. Settings needs the nfo_clean_fields member, probably defaulting to false. Tests should pin down that the start value is false, and that selecting 1 or 0 flips the setting. Setting it true should show as item 1. The stored text should read "按原格式<|>0<||>仅分区与视频标签<|>0<||>1<|>仅分区与视频标签". The subtitle store for subtitles off should come out unchanged.